When fwupd's daemon is not on the bus, the firmware card on the updates page shows fwupdmgr's raw error, for example "Failed to connect to daemon: GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.fwupd was not provided by any .service files". The D-Bus error name and GLib's framing mean nothing to a user. The card, and the sentence said after a failed metadata refresh, should give only the service's own message. That message alone tells the user why firmware could not be read.

Today the firmware tool passes fwupdmgr's error text through as it is. That text comes from the JSON "Message" field, or from standard error when --json is not used. Without the daemon, that text keeps GLib's remote-error prefix "GDBus.Error:<name>: " and fwupdmgr's own "Failed to connect to daemon: " in front. The power-profiles code already handles a case like this, but only for powerprofilesctl. It has two hand-written branches: one for its "Failed to communicate with power-profiles-daemon: " wording and one that takes the last ": " of a traceback. Neither fits fwupdmgr. Copying that logic a third time would be worse than pulling it into one shared helper, glib_error_message, next to run_tool.

The helper first finds a "<domain>-quark: " that starts the text or follows a blank, keeps what follows it, and drops a trailing " (<code>)" that holds only digits with an optional minus sign. It then finds "GDBus.Error:" at the start of a word followed by a D-Bus error name and ": ", and keeps what comes after. Anything before a prefix goes away with it, whether that is a traceback or "Failed to …: ". A text with neither form, or one that would leave nothing, comes back as it was. The word-start checks keep a stray "-quark: " or "GDBus.Error:" that does not start a word from matching. With the helper in place, powerprofilesctl can drop its special "the power profile service is not answering" wording and just call it.

Tests should cover the firmware tool for both the JSON and the plain-stderr ServiceUnknown forms. The updates window needs two cases. A failed query must show "fwupd reported: The name org.freedesktop.fwupd was not provided by any .service files" with no "GDBus.Error" anywhere on the page. A failed refresh must say the stripped sentence. The power-profile tests probably need a look, since their expected wording changes.